The texture generator and the world generator each carry their own copy of the same lattice hash and the same hash-to-unit-float conversion. A change to one copy can silently desync the other. I want a single shared definition that both use, producing exactly the same values as today.

In this texture generator file, an anonymous namespace holds `Hash(x, y, seed)`. It multiplies each input by its own constant, XORs the results together, and runs a murmur-style finalizer over them. Next to it sits `Unit(h)`, which keeps the low 24 bits and divides by 0x1000000. The world generator has a `Hash` identical apart from its parameter names, plus a `HashUnit` that does the same masking. The duplication is the problem: the two could drift, and anything that expects both generators to give matching values would break quietly. I plan to move both functions into a shared lattice header in a `lattice` namespace. This file then pulls them in with using-declarations, so every call to `Hash` and `Unit` inside the anonymous namespace compiles unchanged.

I prefer this to keeping the copies in one generator and having the other reach into it, because texture code should not depend on worldgen internals. On the world side, the header replaces its own `Hash` declaration with `using lattice::Hash`. `HashUnit` stays in the API but is reduced to `lattice::Unit(Hash(...))`. The shared versions should probably be inline so that including the header in several translation units links cleanly. A test should fix a few known `Hash` and `Unit` outputs for given inputs, so the generated textures and world stay identical to what they are now.